Font names typed into the defaults dialogs can contain characters that CP932 writes one way only, such as ¥, 〜 or −. Today such a name passes the check, but the settings file (Axpara.ini, Deffigpara.ini) gives back the full-width look-alike (￥, ～, －), while the in-memory record keeps the original. The saved defaults and the live defaults then disagree. What should be stored, both in the file and in the record, is exactly what the file will give back on the next read.

At present fileCanHold converts the text to CP932 and accepts it if the conversion reports ok. A one-way character converts without complaint, so the check lets it through. DefAxparaValues::apply then copies the six face fields as typed, and DefDrawSetValues::apply copies cmbFname as typed. The file writer encodes the same text to CP932, and reading the file back decodes those bytes to the full-width look-alike. After a restart the font name differs from what was applied in the session.

I don't want to refuse these names. That would block ordinary faces over a character the user cannot tell apart from its look-alike. I would rather normalise. fileCanHold becomes a round-trip test on the text after mapping to look-alikes, using cp932RoundTrips on cp932Lookalikes. apply maps every font field the same way. Both fileLines producers write a copy of the fields with the faces mapped: DefAxparaValues gets its own fileLines over all six face members, and DefDrawSetValues maps cmbFname before calling deffigparaLines. Characters with no CP932 form at all should still be refused. The same rule probably belongs in the title, legend, font and preset dialogs, which are being changed alongside.

The test fills cmbFnNumber with "Face¥", cmbFnExpl with "Face〜" and cmbFname with "Face−". It asserts that checkForStore accepts each one, writes the .ini file and loads it back. Then it checks that the value read and the value from apply both equal the look-alike form, "Face￥", "Face～" and "Face－".